The main window's 取込設定 and unit-setting buttons only report that the feature is not there yet. They should open the real dialogs. If data are held, the user should first be warned that the data will be erased, and the data should be erased only when the dialog is confirmed with OK.

Today FormMain wires cmdSetting and cmdUnitSetting, together with cmdSave, cmdRead and cmdPrint, to notAvailableYet, which only shows a prompt. settingsChanged already exists and clears the data and the value labels and sets the graph titles anew. I need click handlers for both buttons. Each one first asks a yes/no question when DataCount is at least 1; I'll share that question in a private helper. Then the handler opens DialogSetting or DialogSetUnit and calls settingsChanged only on OK. For the settings dialog that means SettingOK ends up true. For the unit dialog it means the dialog button result, followed by SetRange.

A modal exec() would block tests, so I'm adding a public std::function showModal, which defaults to exec(). Tests replace it to click OK or Cancel. I chose this over a virtual hook or a test-only subclass because it needs nothing more than the header. Tests should check three things. Declining the question opens no dialog. Cancel keeps the data and the data list. OK erases the data, closes the list and disables cmdDisp. The unit path should also set the range and the axis label.